The GigE test and device sources don't match the project's formatting style. Trailing comments on neighbouring lines aren't aligned, and one-line function bodies don't follow the brace layout used elsewhere. Bring them into line so the formatter runs clean and reviews show only real changes.

In the ChannelSettings test, the "unchanged" comment after the SetFilterDriver(h, false) expectation sits one space after the statement. The next line's "no filter driver" comment sits further right, so the two don't line up. The formatter's style aligns consecutive trailing comments into one column, so the first comment needs padding to match. The assertions and their expected codes stay exactly as they are. This is whitespace only, with no behaviour change.

The same formatting pass touches the GigE device source. There, single-line bodies such as failed, startGrabbing and stopGrabbing get expanded to the braces-on-their-own-lines form. The over-padded kXmlExtra comment loses its extra spaces. I'll apply the formatter rather than hand-edit, so everything converges on one style. Other files may still need the same run. No new test is needed; the existing suite should pass unchanged.